The application has no dialog for configuring mark (AAS) settings, so users cannot adjust those options through the UI. A mark settings dialog is wanted, and it has to be registered alongside the other dialogs so it can be created and laid out like them.

This file keeps a table, kItemTables, that maps each dialog name to its item array, item count, width and height. kItemTableCount is derived from the table's size, so the lookup code that walks it will pick up new entries with no further edits. A new dialog's header lives under Dialog/, and its item definitions only become usable once the header is included here and the dialog has a row in the table. Without that row, the generic dialog construction code probably finds no layout for the dialog name and cannot build it.

So I include Dialog/MarkSettingDialog.h and add one row. The row uses kAASSettingDialogName, the item array, kAASSettingItemCount, kAASSettingDialogWidth and kAASSettingDialogHeight. The array is spelled dlgAASSteingItem in that header. The spelling looks off, but it has to match the declaration exactly. Extending the shared table fits better than a special-case path, because it matches how OffsetSizeDialog and the other dialogs are registered.

The other work is elsewhere: the header and the dialog's handler logic, plus whatever code opens the dialog. A test should check that a lookup by the new name returns the right item count and dimensions, and that kItemTableCount grows by one.